The NTP server starts its worker with raw pthread calls. It names that thread from inside the thread body, and the body has the pthread-style signature, returning a pointer nobody reads. Other subsystems, such as the network monitor and the capture scale and encode threads, are moving to one shared way of starting, naming and joining threads. The NTP server should follow the same convention so that thread handling, and the thread names seen when debugging, are consistent across the project.

Today NtpdStart calls pthread_create with ServerThread, a void* function. ServerThread begins by formatting "NTPd <name>" into a 16-byte buffer and calling SetThreadName on itself. It returns nullptr on every exit path: socket creation failure, the second early failure, and normal shutdown after setting stoppedEvent. EndThread shuts down the socket under socketLock and then calls pthread_join on server->thread. The same pattern of raw pthread plus self-naming is being replaced elsewhere with the shared ThreadStart, ThreadJoin and ThreadIsStarted helpers, of which ThreadStart takes a name and a void(void*) entry point.

So I change ServerThread to return void. Each early `return nullptr` becomes a plain return, and the trailing one is dropped. I move the name formatting into NtpdStart and pass the name to ThreadStart. ThreadStart reports success as true, so the failure test inverts from `!= 0` to `!ThreadStart(...)`. The failure branch itself stays as it is: reset running, log, return 0. EndThread switches to ThreadJoin(&server->thread). The server struct's thread member must change type from pthread_t to the shared Thread type, and the header needs a look for that. I keep the existing threadStarted flag for now rather than switching to ThreadIsStarted, because the surrounding start/stop logic still depends on it. Unifying that can come later.

The 16-byte buffer keeps truncating long server names, as before. A test should start and stop the server repeatedly and check that the join returns and stoppedEvent fires. It should also cover the socket-failure path, which still sets stoppedEvent and then returns so the thread can be joined.